When a board is compared or programmed against a configuration file exported from another device (for example with `quorel comparar` or `quorel programar`), the passphrase that opens the file stays remembered after the job ends. Its derived key stays in memory too, until the program exits. Opening a file from the window already forgets them once it is done. The board-session path should behave the same way. The passphrase and key should be used for that one board, then dropped when the session finishes. The comparison itself must still run fully and report its differences.

`SesionPlaca` takes an `EncargoPlaca` with a job, here `Trabajo::Comparar`, and a file path. To read a file from another device, the file's secrets probably have to be opened with a phrase registered in `archivo->Frases()`, because the local `AlmacenClave` holds a different key. Today nothing in the session seems to clear that registry when it ends. The phrase, and probably whatever key is derived from it, stays known until the process exits. The window flow forgets them after opening, so this path is the odd one out.

I want the session to drop what it used once it reaches its terminal state. That applies whether it compares, programs or fails partway, so the forgetting belongs at the point where the session ends, not only on the success branch. I could make the whole file layer forget after every load instead. But the session may need the phrase for more than one read during its run, so the session is the right lifetime to hold it. One subtle case is a phrase the user registered before the session started. The test seeds it that way and still expects nothing to remain known afterwards. The session therefore forgets every phrase it relied on, not just ones it learned itself. I still need to check how the window code does this and reuse it, not duplicate it.

The test builds the file under one key store (`clave-a`). It then runs a loopback scene with a different store (`clave-b`) and factory defaults, so only the phrase can open the file. It connects a simulated QRL-AIR2 and waits up to 60000 ms for the session to end. It checks two things. First, the session data mentions "diferencias", which proves the comparison ran past the file instead of failing on it. Second, `Frases().ConoceAlguna()` is false afterwards. That needs the loopback scene, session, view, exit code and factory-defaults headers.